When a device context has already used up all its saved-state slots, playing an enhanced metafile on it still goes ahead. The device's state then cannot be put back afterwards, so the picture's clip, objects and transform leak into the caller's drawing. In that case nothing should be played, and the call should report one failure. Separately, there are two identical save-and-restore helpers that should become one shared way to do this.

PlayEnhMetaFile builds a local TDeviceGuard that calls Dc.SaveDC() in its constructor and RestoreDC with that level in its destructor. It never looks at the returned level. When the device cannot save any more, SaveDC probably returns 0. Playing then continues: SetMetaRgn and every record run on the device, and the restore with level 0 cannot return the caller to where it was. The fix is to call SaveDC myself. If it returns 0, I return TEmfPlayResult{0, 0, 1} before touching the device. Otherwise I register the restore with TFinally, so it runs on every exit path. A generic scope helper returns only the finally object and keeps the level hidden, so it can't be used here, because I need the level to check it.

The same guard also exists as TDCStateGuard for canvases, in another file from this local copy. I'm removing both and putting TDCStateGuard's job into a single SaveDCScope template in the graphics header, built on TFinally from ScopeGuard.h and marked [[nodiscard]]. The tests that used TDCStateGuard need to move to it. A new test should fill a call-logging DC with MaxSavedDCs saves and then play the metafile. It should check that Played is 0 and Failed is 1, and that neither SetMetaRgn nor Rectangle is ever called.